When a profile file cannot be read to its end, the user gets two error boxes for one failure: the reader's own complaint ("Error reading profile for Prf=+3"), then a second box from the loading saying the file could not be read to its end. The same doubling shows up when a refinement run writes a profile that breaks off. A failed read should be told once. If the reader has already told it, that is enough. Otherwise the loading's message stands. Either way, the half-read points are still dropped. The double box is noise and makes a single failure look like two.

Today the open test for a cut profile expects two boxes: the reader's "Error reading profile for Prf=+3" and then "The file \"cut.prf\" could not be read to its end." The refinement test expects the same pair for a profile that breaks off. So the loading tells a half-way stop regardless of whether the reader has already put up its own box. The fix is for the loading to know whether the reader reported the failure itself, and to stay quiet in that case. I should not simply drop the loading's message. Readers that fail silently, such as an empty profile, junk text, or a D4/D20L block cut short, still need the "No points could be read…" or "could not be read to its end in the format…" box.

The cases to pin down go beyond the one fixture. I need a profile that announces twelve points but ends after five, and one that ends right after the headings. I build both from the first lines of profile_plus3.prf, cutting at ten and at five lines. Each should give exactly the reader's box. A layout error is different: the reader itself shows two boxes, its message and the line it read, and the loading must add nothing. An empty profile from a refinement run still gets the loading's "No points could be read" box. Partial reads that keep points, like half.xy, stay silent.

Other code needs the same rule. The data-format dialog should likewise give one box per failed read. It also now needs to say why nothing was read when no row or an unreadable format is picked. The plot window's choice of title and profile view should ignore slots without points, so a failed Load File leaves the picture as it was.